The decoded soundtrack MP3 can overshoot full scale after encoding. The master only bends samples above a fixed knee and does not control inter-sample peaks. I want the played file's true peak (4x oversampled) to stay at or below -1 dBTP so that no decoder, resampler or DAC clips it. The generator log should also report the mix's true peak. The scenes' band readings that follow the music must still work.

Today the header describes a master limiter that bends the signal above a knee of 0.85. It says nothing about true peak, and MixReport has no true-peak field. So nothing promises a level for the decoded MP3, and encoding adds roughly 0.6 dB of overshoot on this mix. I will replace that knee with a real ceiling at -2 dBTP (0.794 linear), which leaves room for that overshoot under -1 dBTP. The limiter looks ahead 1.5 ms and releases with a 20 ms time constant, so it ducks a band only around the peak. The alternative is a simple gain drop or clipping at the old knee. That would flatten the whole mix, and since the scenes read bands relative to full scale, it would break their visuals. kLimiterKnee stays as a counting threshold, now 1 dB under the ceiling at 0.708.

The seed moves from the generator into the header as kMusicSeed so tests can name the shipped render. MixReport gains truePeak, which the generator prints. The arrangement in Music.cpp probably needs adjusting around the limiter. That covers ducked arpeggios, thinner stabs, and quiet stretches in the words and closing. Tests should pin the decoded true peak at or below -1 dBTP, loudness not collapsing, and the affected bands still meeting their scenes' needs.